Battle camera control should no longer go through the effect stage. Effects currently set zoom, heading, pitch, distance and shake on the scene camera through the stage, and this coupling is unwanted. The battle camera tests must still build and pass once that path is gone.

The battle camera test suite has a case, EffectsSteerTheSceneCamera, that builds a battle and takes its Game::Effect::Stage. It calls setCameraZoom, setCameraHeading, setCameraPitch, setCameraDistance and setCameraShake, then checks the camera targets. Zoom 2 becomes a target of 2.6. Heading 100 becomes 10. Pitch 45 stays 45. Distance 0.5 becomes an inverse distance of 100. Shake 6 lands in shake.z. This test is the only thing in this file that ties the stage to the camera. Once the stage stops carrying camera setters, it will not compile, and the behaviour it describes is no longer wanted.

I am deleting the test rather than rewriting it against some other entry point. The thing it checks is the stage-to-camera link itself, and that link is going away. The value conversions (zoom scaling, heading scaling, inverting distance) probably still matter wherever camera steering ends up. So any such path probably needs its own test next to that code. I still need to check that it has one. The remaining camera tests, such as the caption and speaker-turning cases, do not touch these setters, so they stay as they are.